Finding near the end of a history file with more than 2^31 records doesn't read the records asked for. Record indexes are held in 32 bits, while file offsets are 64. Finds, loads and exports on such files should reach the right records, and a test should cover this.

The interval arithmetic does not fit large files. wholeIntervals and intervalsUpward return std::int32_t and clamp to its maximum, so a time more than 2^31 intervals past the start can't become a record index. A find near the end of a huge one-second file therefore lands on the wrong place. The file offsets are already 64-bit, so the fix is to make these helpers return std::int64_t like the offsets. Clamping differently or splitting the arithmetic would keep two widths side by side. The existing test that expects the int32 maximum changes to expect the full 64-bit count. Callers that feed a Qt progress bar still need an int, so the export gauge goes through a small clamp, gaugeCount, and its line counter becomes 64-bit.

Testing needs a file of over 2^31 records without writing gigabytes. The test helper can seek past a hole for all but the last three records, which gives a sparse file. Values modulo 1000 stay exact in float. The find test should ask for the last three records and check that no message box appears, that the series has three points with the written values, and that the last label shows the last record's time.